The load/write benchmark only measures one fixed document against the bare XML parse. It says nothing about how loading and releasing a document scale when many nodes hang on one node. Examples are many instances of one mesh generator, many translates reading one cube, and many buttons in one view group. If linking a node or adding a child costs more as the document grows, nothing shows it today. We want the benchmark to load and release such documents at rising sizes, using the program's own classes. At the end it should print the time per node for each, so that growth faster than linear shows up.

Today the benchmark binary runs a fixed set of cases: TinyXML's parse, our load, our write, and TiXmlPrinter's print, plus the other parsers when they are built in. Each runs five repetitions. A RatioReporter subclass of ConsoleReporter keeps the median adjusted CPU time of each case by function name, and main prints load/parse and write/print ratios against targets. That covers constant overheads but not scaling. Work that grows with the number of links to one node or children in one group would not show up, because the document size never changes. The view group tests suggest children are now found by view through an index beside their order. A benchmark that hangs tens of thousands of buttons on one group is a fair check that this holds up.

I plan three document shapes, each built as text in memory. The first is one CCubeGenerator with n CRenderInstance in a CScene (with a CCamera) linking to it by get_node_from_uid(2). The second is n top-level CTranslate nodes reading the same cube. The third is n CButton inside one CViewGroup. The generator also reports how many nodes the text holds: n+3, n+1 and n+1. Positions and bounds vary with i so the nodes are not all identical. These classes are the program's, not only the registered core ones, so the benchmark must call register_program_classes once. It also needs the app classes header, and the build probably has to link the app library; I still need to check that.

The load is timed by hand with steady_clock and reported through UseManualTime, so only load_xml_scene_from_text counts, not the document generation. Release gets its own time, summed across iterations and divided by iterations times n into a "release" counter. A separate benchmark for release would need a loaded document per iteration and would mix the two anyway. The loader returns a document or null, and a partial load would make per-node times look fine while measuring less. So I compare uid_map().size() with the expected count and SkipWithError if it is smaller. The check is "fewer than", because the load adds its default view and a scene for it. Wall time is right here: these cases are long and few, and the release includes freeing memory.

For sizes, instances and translates run at 1,000, 10,000 and 100,000, and buttons at 5,000 and 50,000. Each uses three repetitions, aggregates only, in milliseconds. Three repetitions keep the 100,000 cases affordable.

The reporter has to tell the two kinds of case apart. Any function name not starting with "BM_Grow" goes into times as before. For growth cases it parses n from run_name.args and stores the median real time per node in microseconds; the time is in milliseconds, so multiplied by 1000 over n. The release counter is in seconds per node, so multiplied by 1e6. Rows are keyed by the capture name. A table printer lays out the load and release rows against the columns 1,000 to 100,000, leaving blanks for sizes a shape does not run, and strips the "BM_Grow/" prefix when printing. main calls it after the two ratios.

There is nothing to unit-test here beyond running the binary. The built-in check is the whole-load guard, which turns a node missing from the load into a skipped case with a message instead of a misleading number. Reading the table is the real test: a row that stays level is linear, and a rising row points at the node or link code to fix.